The parameterized due-date tests across weekdays are reported under bare index suffixes like /0 and /1. When one fails, the output does not say which weekday broke. That includes the unset case, which is -1. The tests should be named and printed by weekday, so a failure can be read without counting through the values list.

Right now ReflectDueDateTest is instantiated over four WeekdayCase values with no name generator. GoogleTest therefore falls back to numeric indices. When an assertion message prints the parameter, it has no operator<< for the struct, so it dumps raw bytes. I want two things. The first is a name generator lambda passed to INSTANTIATE_TEST_SUITE_P. The second is an operator<< that prints "weekday N". Each follows an existing GoogleTest hook, so no custom test macros are needed. The views suite elsewhere gets the same treatment, with names taken from its leaf field with dashes dropped.

The edge case is weekday -1. A test name may only contain alphanumerics and underscores, so "Weekday-1" would be rejected. I map negatives to "Unset" and the others to "Weekday" plus the number, which gives Unset, Weekday0, Weekday3 and Weekday6. These names must stay unique, and they are as long as no two cases share a weekday. What's left to check is that the suite still instantiates and that the filters resolve to the new names.